Cg shaders that call the standard library functions `ldexp` or `modf` cannot be translated to GLSL today, so those programs fail to compile. Both should be supported and keep their Cg meaning. For `modf`, the whole part rounds toward zero and both parts carry the sign of the input.

The helper table in helperText emits per-type GLSL bodies through `each` for library functions GLSL lacks or defines differently, such as cgh_fmod, cgh_round and cgh_sincos. I need two more entries. `ldexp` is simply x times 2 to the power e, so x * exp2(e) covers every float shape. For `modf`, the obvious choice of floor or fract would give the wrong parts for negative inputs. Cg's whole part truncates toward zero, so I compute it as sign(x) * floor(abs(x)) and return x minus that, which keeps both parts signed like x. The whole part is written through an `out T` parameter, the same way cgh_sincos does it.

The parser has to map `ldexp` to its helper in the intrinsic table. `modf` needs its own case, because the second argument must be an lvalue with the input's type. A render test should pin down a negative non-integer: modf(-2.75) must give -0.75 and -2. It should also pin down ldexp(0.5, 2) = 2.